The core-loss and thermal steps cannot be used or tested on their own. Today coreLoss, thermalIteration and efficiencyResult need a whole DesignState and a Design report. They read their inputs from the state and write both the state and the report as a side effect. A test of the copper/temperature iteration therefore has to build a full design, and the calculations cannot be reused outside the design pass. The wanted outcome is that each of these calculations takes plain physical inputs and returns its results, leaving the state and the report to the caller.

Right now coreLoss resets d.coreLoss_W, reads F, Bac and Ve from the state, stores the specific loss in the report and Pcore in both the state and the report, and returns a bool. thermalIteration loops five times over s.windings. It writes each winding's loss, Pcu, Ploss, dT and T into the state, then copies them, plus racRdc for the present windings, into the Design. efficiencyResult likewise writes s.efficiency and d.efficiency_percent. The arithmetic is simple, but it is tangled with bookkeeping, and this header has to include design.h only for these signatures.

I'll have coreLoss take material, F, Bac and Ve_mm3 and return an optional pair of Pv and Pcore. It gives nullopt when the table has no value or Pcore isn't finite, the same two failure paths as today. thermalIteration will take the four WindingData by const reference, plus Pcore, S and tamax, and return the per-winding losses, Pcu, Ploss, dT and T. efficiency becomes a pure function of Pload and Ploss. This lets design.h drop out of the include list, and it needs <array>.

Callers must now copy the results into the state and the report themselves. In runPass that becomes a takeCoreLoss step. The "shown empty" reset of coreLoss_W and the racRdc copy for present windings have to move into those caller-side steps, which still need a look so nothing is lost. The existing test moves to the new signature. A new test should pin down the fixed point of the iteration: after five rounds, dT should be within about 0.1 K of temperatureRise of the core loss plus the copper loss warmed by dT. It should also check Ploss = Pcu + Pcore and T = dT + tamax.